Loading a configuration file into the device does nothing yet, and tests for that feature need to answer a file dialog. The helper that picks a file in the next file dialog exists in one test file only, so other test files cannot reuse it.

Today `ChooseFile` is a plain free function inside the dispatch test file. It starts a `QTimer` that fires every 5 ms until the active modal widget is a `QFileDialog`. Modal widgets of any other kind are skipped, so message boxes can appear first. Once it finds a file dialog, it stops and deletes itself, records the name the dialog proposed, selects the wanted name, and queues `accept` so the dialog's own loop closes it. I am about to wire up the load-configuration job, and its tests will live in another file and need the same helper.

Copying the function would duplicate subtle timing code. Instead I move it into the shared test header next to `DialogAnswerer` and `ProgramTest`. It must become `inline`, or every translation unit that includes the header would define it and break the link. The header then needs `<QFileDialog>`. I should check that `QTimer` and `<memory>` are already reachable there. I also delete the old copy from the dispatch tests so the name is not defined twice. The tests should pin down that the proposed name is returned and that the chosen file is the one the job actually loads.